When one compile context takes over the records of another, its key index is rebuilt by adding the other index's keys and indexes one entry at a time. Every entry re-hashes its table name, copies its names separately and may grow the slot table again. A project with many tables pays this for every context it merges. I want the whole index merged in one step, more cheaply. Lookups afterwards must behave exactly as if the entries had been added in turn, including tables whose names differ only in case.

Today `CompileContext::TakeOverRecords` walks `ahead.m_keyIndex.Entries()` and calls `KeyIndex::Add` for each one. `Add` stores the names, pushes a `k_iNone` link onto `m_next` and calls `MakeRoomForChain`. It then finds the slot through `SlotOf`, which hashes the table name unless it matches `m_strLastTable`. `MakeRoomForChain` only makes sure there is room for one more chain, doubling the slots (at least 16) when `(m_cChains + 1) * 2` exceeds their count. The other index already holds each name's hash, its chains and its links. Replaying the entries throws that away and pays the per-entry cost again.

I plan a bulk merge on `KeyIndex`. First it sums the lengths of all of the other index's names and takes one allocation from `m_pMemory`, at least one byte so an empty source does not ask for zero. It copies table, id-var and index names back to back and emplaces the entries. It appends the other index's `m_next` shifted by the old entry count, leaving `k_iNone` as it is. `MakeRoomForChains(cMore)` then grows the slots once, doubling until `(m_cChains + cMore) * 2` fits, and `Add` calls it with 1. I reserve for all of the other index's chains even though some names may already be known here. Over-reserving only costs slots, and it keeps growth out of the merge loop. The rehash inside growth already resets `m_iLastSlot`. The merge resets it as well, because the cache cannot be trusted after entries arrive in bulk.

For each chain of the other index, I reuse its stored `nHash` with `FindSlot`, looking up the copied table name. If the slot is empty, the chain moves in with its first and last entry shifted and `m_cChains` goes up. If this index already knows the name, probably matched ignoring ASCII case as lookups are, the tail of my chain links to the other chain's head and `iLast` moves to its tail. All appended entries come after mine, so this matches what adding them in turn would do. A name keeps pointing at its first entry here, and later entries follow in order. I chose this over rebuilding the whole table, because a rebuild would hash every name on both sides again.

After that, `TakeOverRecords` only needs a single call to the new merge in place of its loop. The other use of `Add` keeps its behaviour, since reserving for one chain is what the old check did.

The test should build three indexes: one made by merging, the other index alone, and a third given the same entries one by one. The entries should include "account" in one part and "ACCOUNT", "Account" in the other. "Table1" and "table1" should be split the same way. The merged part also needs sixty more tables, probably named "Table100" onwards, so the slots must grow during the merge. The test then compares the entry lists, `HasTable`, and `Find` for primary keys and for index names in mixed case. It also covers absent tables and indexes, and checks that "account" still finds its ByName index in the first part's entry and its primary key in the second part's.